Today the picture loader accepts only BMP files. A PNG, JPEG or other common image that a user adds to their pictures, for example by dropping files from a file manager, fails to open. Files that are not BMP should open through the platform's image readers. If such a file has its own transparency, that should become the picture's alpha. A file that starts like a BMP but is broken should still fail as it does now, and should not be passed to another reader.

Right now `CDIB::Load` opens the file, calls `ReadFrom` and fails if `ReadFrom` refuses. `ReadFrom` understands BMP layouts only, so any other format ends as a failed load. The platform already has `ReadImageFile` in ImageFile.h. It takes a maximum dimension and a block size limit, and it returns a packed DIB block plus a coverage block. That fits `CDIB::Attach` directly, so I can use it as a fallback instead of teaching `ReadFrom` new formats.

The fallback runs only when `ReadFrom` fails. It also requires that the file's first two bytes are not the "BM" signature, compared byte by byte against `bmpType`. A file that looks like a BMP but is broken is this reader's to refuse, and handing it to Qt could produce something odd. The sniff opens the file again by path, because `Load` holds its own `CFile`. It returns false if the open or the two-byte read fails, or if a `CFileException` is thrown. I pass `CDIB::maxDimension` and `CDIB::maxBlockSize` so the limits match those of the BMP path. The coverage becomes the alpha companion through `SetAlpha`. If allocating or attaching the alpha fails, the whole read fails rather than keeping a half-built image. After that, `Load` does the same as before: the cursor is restored, and the companion file, when `withAlpha` asks for one, replaces the alpha.

The header comment needs a sentence saying that Load reads non-BMP files with the platform's readers. Tests should cover four cases. A PNG with transparency should load with an alpha companion. A plain JPEG or PNG should load. A truncated file starting with "BM" should still fail. An unreadable non-image should fail.